When a clip is dragged by its body with the mouse, it does not stay at the same distance from the pointer. The clip falls behind by however far the first move went before the drag began. The grabbed point of the clip should follow the pointer exactly from the press onwards.

Today the drag starts in two steps. `press` records `draggedSelection_` and the drag start and end, then sets `omSelectionPressed`. Later, `startSelectionDrag(x)` switches to the closed-hand cursor and to `omDragSelection`. It also computes `grabOffsetStart_` and `grabOffsetEnd_` from `ipPixelToPos` at that call's `x`. That `x` is the position of the move that started the drag, not where the button went down, so the first move's distance is absorbed into the offsets and lost. I'll take the offsets at the press instead, in a small private helper, `takeGrabOffsets(x)`, called right after `draggedSelection_` is set. That keeps the same pixel-to-position arithmetic and subtracts `HeadWidth` as before. `startSelectionDrag` then only changes the cursor, `dragX_` and the mode. The helper needs declaring in the header. Doing it at the press is simpler than trying to carry the press x through to the later call.

For the test, at ten units a pixel, a clip at 1000..2500 is pressed at 231, moved to 241 and then to 281. It should end at 1500..3000, a full 50 pixels of travel rather than 40. Edge trims probably take a separate path, so I should check they are not affected, and a test of the reported events would help there.